When code running on one of our background threads throws, nothing catches it, so the exception escapes the thread and terminates the whole process, including the tunnel provider. Examples are a provider message send or a look at the tunnel extension. A failure in one background job should be logged with a name saying which job failed, and the rest of the process should keep running. The watch loop should go on to its next look as usual.

At present, TunnelProviderSession::sendProviderMessage hands its work to messages_.spawn. That work catches only TunnelControlClient::Error, so any other exception from client->sendMessage or from the response handler escapes the thread. The watch loop calls watchOnce() directly in a while loop, so a single throw kills the loop and probably the process. BoundedWorker already has its own try/catch that logs "queued work failed", but it is local to that one class. I want a single guard that every thread body goes through: it runs the callable, catches everything, and logs with a human-readable name. The guard is ThreadBody::run. Spawner::spawn now takes a name and wraps the work itself, so in this file I only pass "a provider message" to the spawn. I do not wrap the lambda again here.

The watch loop is a different case. If I wrapped the whole watch body as a Task, one failure would still end the loop. So I wrap each watchOnce call, which means a failed look is logged and the loop still sleeps for env_.watchInterval and tries again. Elsewhere in the project, Task, the other spawn callers, and the raw std::thread sites also need names. Tests should check two things: a throwing watchOnce leaves the watch loop running on the next interval, and a throwing message handler is logged instead of terminating the process.